Today the coffer's compression and encryption helpers report failure by throwing. The LZ4 block compressor throws when the input is larger than the format accepts or when the library fails. The age encryptor throws std::bad_alloc when scrypt cannot get its memory. Snapshot writing depends on a catch block at its edge, and everything else in the coffer speaks in returned errors, so a failure that nobody catches, or that is caught as the wrong kind, can escape.

I want both helpers to return failure as a value. Writing a snapshot should then turn an oversized or uncompressible payload into a clear I/O error, and a failed scrypt allocation into the usual memory failure. Tests and fuzzers should keep passing.

At present lz4_compress_block returns a SecureBytes. It throws std::length_error when the input exceeds LZ4_MAX_INPUT_SIZE and std::runtime_error when LZ4_compress_default writes zero or fewer bytes. The header says age_encrypt returns a plain byte vector and throws std::bad_alloc when scrypt cannot have its memory. seal_snapshot chains the two. write_snapshot_file wraps that call in a try block that only catches std::bad_alloc. That means the length_error and runtime_error from the compressor are not handled there at all, and they would probably propagate out of a function whose signature promises a std::expected.

The cause is a mix of error styles. Everything around these helpers already returns std::expected with a SnapshotError. These two helpers are the odd ones out. I could widen the catch in write_snapshot_file, but then an exception type would still be the real interface, and any new caller would need to know which exceptions to expect. I would rather have each helper say in its signature that it can fail.

For the compressor, std::optional<SecureBytes> is enough. Both failures amount to "this input cannot be made into a block", and the only caller that can act on it reports a single message. I will return std::nullopt in both branches and drop the <stdexcept> include. seal_snapshot maps a missing value to a SnapshotError of kind Io with the text "I/O error: the snapshot content is too large to compress".

For age_encrypt I will return std::optional of the byte vector, with none when scrypt cannot allocate. seal_snapshot maps that to memory_failure("writing the snapshot file"), the same message the bad_alloc catch already produces. The encryptor's own ensure_sodium, which also throws, can go. Its include of a shared sodium_ready.hpp probably takes over initialisation, but I still need to check how that helper signals a failure. The header comment should now also state the valid work-factor range, 1 to kAgeMaxWorkFactor.

seal_snapshot itself becomes std::expected<std::vector<std::uint8_t>, SnapshotError>. write_snapshot_file keeps its catch of std::bad_alloc, because vectors that cannot grow still throw, and the edge is the right place for that. After the try it forwards the error from sealed, then runs the existing size check against kSnapshotMaxBytes on the bound file.

Every caller has to change. Fuzzers should assert has_value() with DN_FUZZ_CHECK before using the result, except the snapshot fuzzer's compress mode, which can call .value(). The unit tests that compress or encrypt fixtures get .value() where they bind a result and -> where they only ask for its size. The existing expectations should hold unchanged. Output size is 150 + 16 + size + 16 per chunk. A one-digit work factor gives a header one byte shorter. Repetitive input compresses below a quarter of its size. The snapshot envelope is 198 bytes, and its malformed-layer messages stay the same. That pins down that the success path keeps the sizes and messages it had. A test that feeds the compressor an input over LZ4_MAX_INPUT_SIZE and expects no value would also be worth having if the memory cost is tolerable. Otherwise the oversized case rests on reading the code.